With confirmations switched off in the options, every yes/no question is answered yes at once and nothing is shown. That includes deleting a save, which cannot be undone. Irreversible actions need a way to ask that always shows the dialog, whatever the confirmation setting.

Today `YesNoDialog::Ask` first checks that the kind is within range, logging and answering no otherwise. Then, if `options_.askConfirmation == 0`, it takes a new id, records `DialogAnswer::kYes` for it and returns that ticket without opening anything. The skip is tied directly to the option, so no caller can override it. I want a second entry point on the `YesNoQuestions` interface, `AskAlways`, for questions such as deleting a save. Rather than copy the body, I'll move it into a private `Show(kind, answerYesAtOnce)`. `Ask` passes the option check and `AskAlways` passes false. That way kind validation, id allocation and the refusal while a dialog is already open stay shared.

Other implementers of `YesNoQuestions`, fakes included, probably need the new method too. The header comments should mention the exception. The test should set `askConfirmation` to 0 and call `AskAlways`. It should then check that the ticket is valid, that the dialog is open and that the answer is pending. A second `AskAlways` while it shows must still be refused.